When a client disconnects in the middle of a document transfer (for example with a reset), the server process dies. The kernel raises SIGPIPE while the file is being sent, and nothing stops that signal from ending the program. A client that crashes or gives up should only fail its own transfer. The server should log the send failure, close that connection, and keep serving everyone else as before.

Today the connection streams the document with sendfile. On an error, or when n == 0, it reports MsgSendFailed and closes with a reset. Plain socket sends can pass MSG_NOSIGNAL, but sendfile has no such flag. So when the peer has gone, the kernel delivers SIGPIPE to the sending thread, and the default action ends the process. Setting SIGPIPE to ignored process-wide would also work, but that changes behaviour for the whole program, including code outside the server. I would rather keep it local to the I/O threads. So RunPool blocks SIGPIPE with pthread_sigmask before entering the io.run loop, since every thread in the pool runs through it.

A blocked signal stays pending for its thread, though. So after a send fails with EPIPE, I drain it with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. This stops a pending signal from staying behind and from firing if the mask ever changes. The n == 0 case and other errno values leave the pending set alone. The existing reporting and Close(true) path stays the same. I should still check that nothing else in the project relies on SIGPIPE reaching these threads.

The test needs a large document and a small client receive buffer, so the transfer is still in progress when the client leaves. The loopback client needs a Reset that sets SO_LINGER to zero before close. Repeating this three times proves the server survives each time. The test checks that the last log line is MsgSendFailed at level 5, and that a later REF request still gets a full answer record.